Copy, move, delete and rename run inside the command itself. While one runs, or while it waits on a "replace this file?" question, the window is frozen: you cannot browse or refresh a pane. Only the optional async copy runs apart, and its questions still hold up its worker. I want every file operation to run in the background. Its questions should be plain boxes over a window that keeps working. I also want to see, pause and cancel running or queued operations, and optionally have copies onto the same disk wait their turn. Quitting must cancel anything waiting or paused cleanly.

Today DoFileOperation hands anything not sent to LaunchBackground to RunHere. RunHere builds a ForegroundOperationUi, or uses the test's OperationUi, and runs ShellFileOperation right on the window's thread. The DescriptionFollower also runs on that thread and gathers its complaints for messages_. Afterwards ReadDirectory is called on source->Data() and target->Data(). The background path keeps a Job with atomics for progress and a QProgressDialog. Its JobUi sends each question to the main thread and blocks the worker until the answer comes back. So in the common case a replace question is a modal loop inside the command, and the window can do nothing until the operation ends.

The clean fix is to make every engine operation an object that runs on a worker and is owned by BackgroundWork. That object holds its state (queued, running, waiting, paused, cancelled, done, failed). A question becomes a non-modal QMessageBox tied to its operation. The worker waits inside the operation, not inside a UI callback, and the command returns at once. I could keep the foreground path and just spin an event loop inside the modal question. I won't: the command would still not return, the window would re-enter code mid-operation, and there would still be no place to pause or cancel from. With one path, the Operations window, the progress dialog and shutdown all see the same list of operations.

The panes to re-read must be named by their folder paths, taken when the command starts, not by the pane objects. By the time the operation ends, the user may have navigated a pane somewhere else. The description follower now runs on the worker, so its problems go into a small mutex-guarded struct and are reported once the operation ends. CreateDirOrZip's mkdir moves to a worker too. So "Unable to create …" can only be reported after the worker has tried, not as a refusal that brings the dialog back. Around this, SetOperationUi stops being an inline setter. MainWindow gains OperationsRunning, Work(), ShowOperations and OperationsShown, and PropertiesDialog is given the background owner.

Edge cases to handle. An answer must apply to the file the question named, even after the left pane has moved into "dir" and the right pane has been refreshed. Quitting via FinishBackgroundOperations must cancel both an operation waiting on its box and one that is paused. The box must close, nothing more may be written, and the running count must drop to zero. With the per-volume queue on, a second copy to the same disk stays Queued while the first is paused, because pausing must not release its place. Cancelling the first then lets the second finish. The progress dialog must be non-modal, pause and resume the copy it shows, and close when the copy ends, even if the copy finishes before Cancel is pressed.

The existing tests all assumed the command had finished when it returned. Each one now needs a wait for the operations, probably through a test::WaitForOperations helper in the test environment. The new-directory test should check that no message appears before the worker has run, and that the pane shows "data" afterwards.

New tests should pin down each of the above. The first leaves the window's own box up while the panes are browsed and refreshed, checks the operation is Waiting with the target path in the text, then clicks Yes. The second quits with one copy paused and one waiting. The third drives the Operations window's list, its Pause button (whose label becomes "&Resume") and its Cancel button under the queue. The fourth sets the progress delay to zero and drives the dialog's Pause, Resume and Cancel buttons, expecting the copy not to end Failed.